Several everyday operations make DOS calls whose answers never change while the program runs. Every directory listing and every file sent asks DOS where the search record is, even though only this program ever moves it. Every command that names no drive asks again for the current drive and its directory, even though only this program changes them. These repeated calls add up on slow machines and slow DOS implementations. The results must stay the same: the record at the default place in the program segment prefix, and the correct drive and directory after the program changes either.

Today `searchRecord` calls 2Fh (get DTA) every time. If ES is not `ownSegment()` it points the DTA back at offset 0x80 with 1Ah, and it returns the BX offset as a pointer. `currentDrive` issues 19h on every call. `currentDirectory` passes its drive, with 0 meaning the default, straight to 47h, which writes into the caller's buffer. So a listing, a file transfer, or a command with no drive in it pays for DOS calls whose answers only this program can change.

The search record is the simplest case. The program always wants it at 0x80, and nothing in it moves it elsewhere. I can issue 1Ah once, remember that it is done, and from then on return offset 0x80 with no query. I keep 0x80 as a named offset in the class. I leave out the 2Fh check and any re-checking on each call, because that check is the cost I am removing. I should still look at whether the program ever starts a child process or hands control to anything that could set its own DTA. If it does, the flag would need resetting there.

For the drive I store the answer from 19h, with 0xFF meaning unknown, and return it until `selectDrive` runs. In `selectDrive` I set the value back to unknown rather than storing the requested drive. An invalid drive leaves the current one as it was, and only asking DOS again tells me which drive that is. Selecting a drive also changes which directory "drive 0" refers to, so the cached directory has to be dropped as well.

For the directory I keep one cached copy, tagged with the 1-based drive it belongs to, with 0 meaning none. I turn a drive argument of 0 into `currentDrive() + 1` before comparing, so "default" and the same drive given by number share one cache entry. 47h writes into the cache buffer, and the call then copies `kCurrentDirSize` bytes out to the caller. That relies on callers' buffers being at least that size, which probably matches what 47h needed before, but I should check the callers. A failed call leaves the cache tag unchanged, so a failure is never remembered. `changeDirectory` clears the cache before calling 3Bh, whether or not the change succeeds. The path may name another drive, and clearing everything is simpler than parsing the path. The header needs the new private state for all of this.

A test with a counting fake `dosCall` should check that `searchRecord` issues 1Ah only on its first call and always returns 0x80. Repeated `currentDrive` calls should reach 19h once, and any `selectDrive` should force a fresh query. `currentDirectory(0)` followed by the same drive by number should make one 47h call. A failed 47h should be retried on the next call. Both `changeDirectory` and `selectDrive` should lead to a new 47h call.